Several places copy a set of region fields into a TextRegionFields with the same hand-written loop over every field, plus the Use Palette flag. If a field or flag is added, each copy can miss it. The copying should live in one place so every caller copies the same things.

Right now ViewWindow::readFields builds a TextRegionFields by hand from a WindowFields view of the form. It loops f from 0 to kFieldCount, casts each index to RegionFields::Field, copies the text, then sets usePalette. ParametersOf and FieldsAt in the other file do the same, and FieldsAt only differs by overwriting ImgX and ImgY afterwards. Three copies of the loop can drift: one might forget setUsePalette, or stop copying a field that gets added later.

I'll add a static TextRegionFields::CopyOf that takes any RegionFields and use it in all three places. readFields still works on a copy, so the view never rewrites the user's typing. In FieldsAt the ImgX and ImgY overrides have to come after the copy. A test should check that CopyOf keeps every field's text and the usePalette value, including when usePalette is false.